The benchmark registrations report times in inconsistent units. PlainRecursionCalls, Calculate, PlainCalculate and SubsetCalculate show milliseconds, while BubbleFactor already shows microseconds. Results from one run are therefore hard to compare side by side, and small cases lose precision when rounded to milliseconds. All benchmarks in this file should report in the same unit.

Today every registration except BubbleFactor passes benchmark::kMillisecond to Unit. BubbleFactor passes benchmark::kMicrosecond. The registrations cover PlainRecursionCalls, the Calculate argument sets from {10, 3} to {18, 30}, both PlainCalculate registrations, and SubsetCalculate. Small inputs such as {10, 3} probably finish in well under a millisecond, so their rows read as fractions or round-looking numbers. They also cannot be lined up against BubbleFactor's column. The fix is to move everything to microseconds. The other option, moving BubbleFactor to milliseconds, would hide that benchmark's detail, and it is probably the cheapest one here.

The edge case is the PlainCalculate {13, 13} registration. Its comment says it takes minutes per iteration, so it runs once with Iterations(1) and Repetitions(1). In microseconds its value becomes a very large number. That is acceptable, since only the display changes and the iteration and repetition settings stay as they are. No logic in the benchmark bodies depends on the unit. Any scripts or docs that parse or quote these results in milliseconds probably need a look. There is nothing to unit-test beyond checking that the benchmarks still register and run.